The command-line sources are not formatted consistently. Some calls and lists are wrapped early even though they would fit on one line, while others are packed past where the formatter would break them. Every file should match what the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, three statements are wrapped narrower than the project's line width allows: the "protected" entry in kCommands, the fprintf argument list in UsageError, and the no_standins initialisation in main. Each fits on one line at the current limit. Running the formatter joins them, and nothing else in the file moves. The other command files drift the opposite way. The long braced option lists passed to Options::Parse in ReadItemOptions and RunEnrollCms do not fit, so they break one element per line. The PutToProtectedFile and CQnPMCrtUsrEntCms argument lists are rebalanced, and the multi-line printf in Explain gets its format string on its own line.

I am applying the formatter's output as it comes, with no hand-tuning, because any manual layout would just be undone by the next format run. Where a one-per-line list looks long I leave it alone rather than suppress the formatter locally. No tokens change: strings, option names, condition order and arguments all stay identical. So the useful check is that everything still builds and a format check over the tree reports nothing. Existing tests only need to keep passing.